The LZW decoder's inner loop is slower than it should be because every access to its string tables goes through thread-local storage. I want the per-thread tables kept, so decoding stays usable from several threads, without paying that per-access cost in the hot loop.

Right now decodeLzw keeps four separate static thread_local arrays: prefix and length as uint16_t, suffix and first as uint8_t. Each is sized kTableSize, and together they describe every code's string. Every read or write of these arrays inside the decode loop may need a thread-local address lookup, and depending on the TLS model the compiler may not hoist it. With four distinct thread_local objects, that can mean several lookups per iteration.

I keep one thread_local object and group the four arrays into a local Table struct. At function entry I take plain const pointers to its members, so the loop only touches ordinary locals, and the code below keeps using the same names. Removing thread_local entirely would break concurrent decoding, and putting the tables on the stack or heap per call would cost allocation or stack space. Behavior must not change, so existing round-trip tests should still pass, and a test decoding on two threads at once is worth having.